The format chooser shown by ChooseAcmFormat builds its own list of codecs and formats. It does this from a codec manager it owns, or from the standard one, and not from the codecs the control was given. The chooser is therefore tied to the codec layer, and it can offer a set that differs from what the control can actually use. The request the control hands to a chooser should carry what the control's codecs offer: every tag with its name, and each tag's format blocks with their descriptions. A chooser, including the Qt dialog, should then need no codec layer of its own.

Today a chooser request carries a tag filter, the initial block, the buffer size and a title. The Qt dialog is constructed with a codecs::Manager, falling back to Manager::standard() when given none. In prepare it walks that manager's tags(), formats(tag) and tagName(tag) itself. To place the initial block it calls codecs::WaveFormat::parse. So the format list comes from whatever manager the dialog happens to hold, not from the codecs in the control's environment. A test that swaps env.codecs, or any host with a custom codec set, could see a chooser offering formats the control cannot install.

I want the control to describe its own codecs inside the request. That means one entry per tag, in the order tags() gives them, with the tag's name and, for each block from formats(tag), the block and its describe() text. One alternative is to put a shared pointer to the Manager into the request. That is simpler, but every chooser would still link against and understand the codec layer, which is exactly the coupling I want gone. Flattening the data into plain fields keeps the chooser interface to bytes and strings.

Filtering stays the chooser's job. The control sends every tag unfiltered, even formats larger than the buffer. The dialog already applies tagFilter and drops blocks whose size exceeds bufferSize, and it keeps doing that over the offered data. This keeps the request a faithful copy of the codecs, and the rules about what fits stay in one place.

The dialog loses its manager constructor argument. Its initial-block matching can no longer lean on WaveFormat::parse, so I compare the 18 fixed-field bytes of each block instead, reading missing bytes of a short block as zero. That should behave the same for exact-byte matches, which are still tried first. For near matches it compares raw fixed fields, where it used to compare parsed WaveFormats, and that is probably equivalent for well-formed blocks. The dialog's tests have to build the installed list themselves, so their request helper fills it from the standard manager. Alongside this, the control library headers move to aurx/ and its namespaces to aurx::codecs and aurx::formats. So every test that includes AURX300Ctrl.h or HexText.h, or names codecs:: or formats:: types, needs updating: this file, the Qt dialog tests and the GSM interop test. The chooser interface now has its own header, which this file includes explicitly.

There are edge cases. tagName and describe appear to return optionals, since the dialog test dereferences them. So the offered name and description keep whatever type those calls return, and a missing name or description probably passes through unchanged for the chooser to handle. With an empty codec manager, ChooseAcmFormat already returns 14 before consulting the chooser, and that path should be unaffected. A tag whose formats list is empty would still appear in the request, and the dialog skips it.

The test extends the existing "chooser is optional" case, where one request has already been recorded. The fixture presumably runs on the standard codecs, so I compare against a fresh Manager::standard(). The check pins down that the number of offered families equals tags().size(), and that each family's tag and name match in order. It also checks that each family's formats equal formats(tag) in count, block bytes and describe() text. That fixes both completeness (no filtering by the control) and ordering, which the dialog relies on for its combo boxes.